Several lines in the realtime crossfade test run past the column limit the rest of the codebase is being brought to. Reflow them so the file matches the project's formatting style. That keeps a formatter check clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In RepeatedDeviceSwitchesWhileCallbacksRun, the loop over pids 300 and 301 calls apps.launch and audio.startPlaying(audio.addProcess(...)). Each call is written on a single long line. The neighbouring test helpers and the sim tool are being reflowed to the same style. That style wraps arguments after the opening parenthesis with a continuation indent, indents access specifiers by two spaces, and sorts includes. So this file should be reflowed the same way, or a formatting pass would keep flagging it.

The plan is to break after `apps.launch(` and `audio.addProcess(`, keeping the designated-initializer and brace lists intact. Only whitespace changes. The pid list, bundle IDs, the sine at 440 with amplitude 0.3f, and the order of launch, addProcess and startPlaying all stay the same. No new test is needed. The existing test should still pass unchanged, and a format check run over the file should report nothing.